When a commit cannot be written to disk (for example, the disk is full), the database object stays broken. Every later call is refused until the file is reopened, even after space is freed. It should instead go back to the file's last committed state. It may keep refusing, with the same cause, only while that cause lasts. Cells created by the failed change must disappear from both the file and the in-memory index.

Separately, a base file with an interrupted change cannot be opened read-only at all. A read-only opening should work: it should see the interrupted change undone while leaving the file and its journal untouched. The integrity checker needs this.

Today `FinishTransaction` calls `index_->Commit()` and then `bank_->EndUpdate(true)`, and any exception simply propagates. By then the index has already accepted the cells of the transaction, including ones the failed change created. The bank is left broken, and nothing in this class ever recovers it, so the object is useless until it is rebuilt. The constructor has the same rigidity on the read side. It opens the file if it exists and creates it otherwise, and it cannot ask for a read-only bank. A read-only bank opening was refused outright when a journal sat beside the base.

For recovery I want the bank to revert to the file's last committed state when it reports itself broken. I will rely on `Broken()` and `ReturnToLastCommit()` on the bank for that. The index cannot be rolled back to match, because `index_->Commit()` has already run, so I throw the whole index away and clear `index_root_`. That is cheap, since the index is only a cache of what has been looked up. Reopening the file from inside the object would also work, but it means rebuilding the bank and duplicating constructor logic. Reverting in place keeps the same object usable, and callers need no changes.

The cause may persist, so reverting can itself fail. In `FinishTransaction` I attempt the revert and swallow any failure from that attempt, then rethrow the original error so the caller sees the real cause. Every later entry point then retries first: `BeginTransaction` (inside its try, so the lock is released on failure), `GetRootAtom`, `GetIndexRoot` and `FindCellAtom`. While the disk stays full those calls raise the same cause; once space is freed they succeed. The retry is skipped when `depth_ > 0`, so it never pulls the bank out from under an open transaction. It is also skipped when the bank is not broken, so the common path costs one check.

For readers I add a `read_only` parameter, defaulting to false, to the constructor and to `TQernoCellStore`. I call `SetReadOnly` before opening. When the store is read-only I always call `Open`, so a missing file is an error, not a creation. The header comment should say that a reader shares the file, never writes it, and sees an interrupted change undone in memory. The integrity check should open its store read-only, so that checking a crashed base does not silently repair it. Other callers of these constructors probably need a look to choose the right mode.

The tests should inject `ENOSPC` at each successive write of a commit until the commit succeeds. On a failed commit, a read may throw, but only with `ENOSPC`. After writes are allowed again, the old value reads back, the new cell is empty, it can be written again, and the file is sound. A crash test should build a half-changed base with its journal and open it read-only. The reader should see the old value and report a rolled-back recovery, and the base and journal bytes should be identical afterwards. A writer opening the file next should then recover it and remove the journal.